On the login screen, Enter presses Login, or whichever button has the focus. That behaviour is hand-written for this one form, so other screens cannot share it. It also fires when Enter is held with Shift, Ctrl or another modifier. I want the same Enter behaviour reusable by any screen. Enter should act only when pressed alone or from the keypad. The login screen should keep its current behaviour otherwise.

Right now LoginForm marks btnLogin as default and overrides keyPressEvent. On Return or Enter it clicks the focused QPushButton if there is one, otherwise btnLogin, and passes every other key to QWidget. It never looks at modifiers, so Ctrl+Enter or Shift+Enter also logs in. And because it is an override on this one class, another screen would have to copy it. I could fix the modifier check in place, but the code itself shows the rule is generic: a screen, a default button, and "the focused button wins." So I am moving it into a small shared shell helper that installs an event filter on the screen and also calls setDefault on the button.

The filter only sees key presses that reach the screen, meaning ones its child fields did not accept. It accepts Return or Enter with no modifier except KeypadModifier. It clicks the focused push button or the default one, but only if that button is still alive and enabled, and it swallows the key either way. It holds the button through a QPointer, so a deleted button is simply skipped. LoginForm then drops its keyPressEvent override, the header declaration and the QKeyEvent include, and calls the helper after creating btnLogin. Tests should pin down these cases. Enter in txtUsername or txtPassword triggers login. Enter with btnCancel focused emits closeRequested. Keypad Enter works. Shift+Enter and Ctrl+Enter do nothing. A disabled default button is not clicked.